A network stream ends for good as soon as its connection drops or stalls past the time-out. A radio goes silent after a short network hiccup, and a file that broke off partway cannot be finished. Once a stream has opened, a lost connection should be made again to the same address, with growing pauses, for a configurable while. Reads should wait rather than fail meanwhile. A file should continue where it broke. The download callback should still see every audio byte once, in order. A definite HTTP refusal or a complete file should still end the stream at once.

Today `Run` makes one curl handle, configures it, performs one transfer and then marks the stream ended. It wakes readers and sends the null block to the download callback. Whatever ends `curl_easy_perform` ends the stream: a dropped socket, `ShouldAbort` after the time-out, or a clean close. Nothing distinguishes a refusal from a blip, or a finished file from a truncated one. Per-connection state such as `status_seen_` and the demuxer is built once and never reset.

I plan to turn `Run` into a loop over single connections. Each connection resets the per-connection fields first, so a new response is parsed from scratch. That means the status, the chunked flag, the ICY head, the metaint, the content type and the demuxer. The loop stops when the connection reports nothing worth retrying or the pause is cut short. Several things should stop it. A cancel should stop it. So should a failure while the stream is still opening, because the open should fail as before rather than hang. I need to check that `opening_` is cleared exactly when `EndOpening` runs. A 4xx status should stop it. So should a file whose known length has fully arrived. So should a chunked body that ended cleanly, because the server closed it on purpose. Everything else retries, including a live stream closed with no length. For that I need the numeric status. I parse it out of each status line, since ICY heads never reach curl's response code, and take the larger of that and `CURLINFO_RESPONSE_CODE`. A refusal that arrives in an ICY head makes the body callback return 0.

The pauses form one outage. It starts at 1 s and doubles up to 30 s. It resets whenever a connection delivered audio, because that counts as recovery, not as a continuing outage. The outage gives up once the next try would land beyond `reconnect_ms` from its start. The wait uses `space_cv_` with the `cancelled_` predicate, so a cancel cuts the pause short. I should confirm that `Cancel` notifies that variable. I am not spinning on sleeps because the destructor must not wait out a 30 s pause.

Resuming files is the delicate part. `audio_bytes_` counts delivered audio across connections. `total_bytes_` is set only for a body without ICY metadata that has a content length. When the length is known, the next try sends a range from `audio_bytes_`. Over HTTP only a 206 means the range was honoured. If the body starts with anything else, I skip the bytes that had already arrived, so the callback never sees a duplicate. For a ranged response the total is the offset plus the remaining length. Some servers answer with a range error, an FTP REST failure or a 416 before any body. In that case I mark ranges refused, clear the status so the 416 does not count as a 4xx, and let the next try fetch from the start while skipping.

Around this, the destructor is split into `Cancel` plus a separate `WaitStopped`. The channel then needs to cancel first and join later. The channel is also reworked elsewhere so that a seek or a shutdown does not block behind a decoder that is stuck in a long network read. That matters now that reads can wait for minutes.

Tests should pin several behaviours against loopback servers. A mid-stream drop on a radio reconnects, and playback resumes. A truncated file resumes by range with byte-exact download contents, and likewise when the server ignores the range. A 4xx ends the stream without retries. A finished file or a clean chunked end does not reconnect. An outage longer than `reconnect_ms` ends with a single null block. A cancel during a pause returns promptly. A failure while opening still fails the open.